When the user switches the display language while the test-frequency window is open, the window stays in the old language. Its title and column headers keep the text from when the window was created. The same problem exists in the other child windows: channel grid, key assignment, scan, options and channel detail. They should all follow a language change at once, including column widths that fit the new header words. The user should not have to close and reopen every window to see the language they picked.

In the constructor, the test-frequency window sets its title with kWindowTitle.in(language). It sets the header labels with headerTexts(language). It then sizes each column to the wider of the header text and the sample "000.00000", plus 2 * kCellPadding. All of this runs once, from a local copy of state.language, so a later change of language never reaches the window.

I will register the title through setCaption, so the shared ChildWindow retranslation can rewrite it. I will move the header-label and column-width code into one showHeaders method, which the constructor calls and a retranslate override calls after ChildWindow::retranslate(). showHeaders reads language() instead of the captured local, so it picks up the current setting. Keeping labels and widths together matters: relabelling alone would leave columns sized for the old words, which may be longer or shorter. A separate hook such as a changeEvent handler for the language is possible, but it would repeat what ChildWindow already routes. The channel grid window gets the same split. It also commits any open cell editor before relabelling, updates its own language_ copy, redraws its rows and updates its title. Scan, options and key assignment re-fill their combo lists quietly.

This window gets no editor commit, though its grid, like the channel grid's, turns off edit triggers. I should probably confirm that ChildWindow::retranslate() actually applies the stored caption, and that language() reflects the new state by then. A test should switch the language with the window open, then check the title, every header label, and that each column width equals the larger of the header and sample advances plus padding.